When the unit tests run as root, the XdgSchemeRegistrar test that checks registration only from a folder no other account can replace makes its folder with its own mkdtemp under the build tree. It should get its folder the way the other tests do, so it runs under root too, even from a checkout in a shared or closed folder.

Right now the test builds a "unit-program-paths-XXXXXX" pattern below VARNOCK_BINARY_DIR and calls mkdtemp itself. That puts the base wherever the checkout lives. Under root, the checkout may sit below a sticky shared folder such as a clone in /tmp, or below a folder the desktop user cannot enter. The shared helper make_home_base in the test support code is being taught to handle root: it moves homes to a root-owned place that every user can pass through and checks the path for unsafe parents. This test duplicates that logic and would miss the fix.

So I include support/desktop_user.h and call varnock::testing::make_home_base with the binary dir and the prefix "unit-program-paths". It returns a Result. On failure I assert and stream made.error(), so the reason the folder is unfit shows up. Making a folder of my own under root would split the logic again, so I do not. The Remove guard stays as it is and still deletes the base afterwards. The helper also chmods the folder to 0755. The test's expectations about which programs get registered should still hold, but the comment about the build tree now only describes the non-root case and probably needs a look.